Window numbers for graph and numeric windows come from one table for the whole process, and the numeric properties sheet's remembered page is also one process-wide value. Two window layers in the same run therefore share numbering and page memory: a second layer's first graph window is not "Graphic Window 1", and tests leak numbers and pages into each other. Each window layer should number its own graph and numeric windows, each kind separately, still smallest free number first and refusing past 1000. Each layer should also remember, per window kind, the page its properties sheet last showed.

Today COMeasView takes its number from a function-local static array holding one vector per kind, indexed by KindIndex. The constructor refuses with TooManyWindows once the vector holds kMaxNumber entries. Otherwise it scans upward from 1 for the first number not in the vector, appends it and keeps it. The destructor erases it again. NumbersInUse exposes the vector. In the same way, the numeric properties sheet reads and writes a file-static g_lastPage. Both are global, so everything that creates windows in one process shares them. That means two CWindowLayer instances, or two test fixtures in a row, see each other's numbers and pages.

The state belongs to the window layer, which already owns the cursors, the activation order and the store. COWindowOrder is already a table of numbers kept in the order they were taken, sized kSize = 1000. The only thing it adds beyond that is activation, which numbering does not use. I would rather reuse it than write a second table that would drift from it. So the layer holds a std::array of two COWindowOrder, one per kind, and WindowNumbers(kind) picks one. COMeasView takes a COWindowOrder& and keeps it as a member. It draws its number with Take() and gives it back with Release() in the destructor. kMaxNumber becomes COWindowOrder::kSize, so the limit stays 1000 and the TooManyWindows message still quotes it.

Take() probably hands back 0 when the table is full, so the constructor throws when m_number is 0. Because the throw happens inside the constructor, the destructor never runs, and no bogus 0 is released. m_numbers need not be declared before m_number, since m_number is initialised from the parameter numbers, not from it. The refusal through CWindowRegistry::Open must still show the message containing "1000". After one window closes, that number must be free again. I still need to confirm that Take() really returns the smallest free number and that Release() on a number not held does nothing harmful.

For the sheet, I replace g_lastPage with an int* lastPage passed after the parent. A null pointer means nothing is remembered, and the starting page is honoured only if it lies within the tab count. The sheet writes the current page back through the pointer when it goes away. The layer gets a lastSheetPages struct with separate graph and numeric fields, so each kind's sheet reopens where that kind's sheet left off. The call sites that open sheets still need a look to pass the right field.

Every caller of the constructor changes. CIntervalView passes layer.WindowNumbers with the kind derived from its view type, through a small MeasKind helper so the mapping is written once. The calibration-status and event-dialog tests each get their own local COWindowOrder. NumbersInUse goes away, because the table itself now answers that question.

The tests should pin down several things. Graph and numeric tables number independently, and a freed 1 is taken again, giving the order 2, 3, 1. Two separate layers both hand out number 1. The thousand-and-first window is refused, both directly and through the registry, and the freed 1000 is reused afterwards. The properties sheet writes page 1 back into the caller's int and reopens on it.